The GUI production path assumes its native libraries, the windowing layer and the font engine, are already loaded. When they are meant to be opened on demand, starting the GUI can fail deep inside a constructor with no clear message. The GUI start should make sure both are available first, or exit with a clear error tied to the GUI start.

Today guiPrepareProduction reads guiApp with acquire ordering. When it is null, it goes straight to tk::App::create(guiAppID) and returns nullptr if no display exists. Nothing before that point makes sure the GUI library set or the font library set is present. The lower layers are getting their own guards: ensureGlfw requires lazyGui before glfwInit, and ensureAtlas requires lazyGuiFont before taking fontMu. Those guards only report the generic context "gui". I want the entry point to require lazyGui and lazyGuiFont up front under "gui.starte". That way a missing library is reported against the GUI start command, not against some inner helper.

I place both requirements inside the null branch, before tk::App::create. They run only when the app is being created, and they come before any lock or display probe. The inner guards stay as they are, because other callers may reach GLFW or the atlas some other way. Calling the require again there is probably cheap once the library is loaded, but I still need to check that in the lazy core. A test should confirm that a missing font or GUI library makes the start exit with the "gui.starte" context, and that the headless path does not need these libraries.